When the hub builds its today's-runs or all-runs lists and the results file cannot be read, the list-building code opens a message box itself, through the host service, and then carries on with the records of the last statistics rebuild. That ties a core routine to the user interface. The command-line paths and tests cannot take the warning or report it their own way, and a batch caller can end up facing a modal box. The fallback records should still be used, but the failure, with its text, the file's path and the error number, should go back to the caller to show or report.

Today ReadListRecords reads the newest records through ReadNewestRecords. If the status is not Ok, it calls services.host.ShowMessage with a "注意" title and a message that names the results file path and read.errorText. It then returns up to kMaxResultEntries entries from stats.resultEntries, starting at index 1, or an empty vector when the kept count is zero or less. BuildHubLists passes that vector straight into BuildTodayRunLists or BuildAllRunLists, so nothing above it can tell that a fallback happened.

The cause is that the failure is handled at the lowest level, where the context is missing. I want the function to keep choosing the fallback records but to report the failure instead of displaying it. I'm returning a small struct, ListRecords, that holds the records plus an optional Failure. The Failure uses FailureKind::kFailed, the same message text as before, and read.errorNumber, so the caller also gets the system error code. The header comment says the window or the command tells the user. A callback or a flag for "show or don't show" would also work, but it would keep the UI decision inside the core. The Failure type in core/platform/result.h is probably what other core routines already return, so this fits that pattern.

BuildHubLists then has to pass the failure upward, so it returns HubLists, which holds the lists and an optional readFailure. The kToday and kAll/kPointsAll branches each read the records, build their lists from read.records, and move the failure across. The ranking branches (kBest, kPointsTotal, kPointsToday) never read the file, so their readFailure stays empty. Their loop still resizes to levelCount+1, clamped at zero, calls progress for each level, and fills index 1 upward with BuildRankingList.

While I'm in this code I'm also removing the static thread_local byte buffer. It was reused across calls, which saves allocations, but a local vector is simpler and avoids keeping up to kMaxResultEntries worth of bytes alive per thread after the read. The cost is one allocation per list build, which is small next to reading the file. The fallback copy now uses assign on list.records under a kept > 0 check, which is equivalent to the old early return.

Every caller of ReadListRecords and BuildHubLists has to be updated. They must take .lists or .records, and when a failure is present they must show it: the hub window probably through ShowMessage with the same title, and the command-line paths in whatever way they report errors. I still need to find every call site. The chart code is also changing in the same update, and it no longer builds rankings through BuildRankingList, so I should check whether anything there still reads list records the old way.

Tests should cover three things. With an unreadable results file, no host message is shown, readFailure is set with kFailed and a text that contains the path and error text, and the lists are built from the statistics entries, capped at kMaxResultEntries. With resultEntryCount at zero, a failure is still reported but the records are empty. With a readable file, the failure is empty and only placeable, undamaged records are listed. For the ranking lists, readFailure should always be empty and progress should be called once for each level from 1 to levelCount.